Chain and proxy data is read from the store by declaring an empty record and asking the store to fill it, or by walking its raw table rows by field name. Callers should get a ready value back instead, so the lookups are shorter and stop depending on table columns.

Today the TProxyChain constructor creates FChainData as an empty TChainedProxyData and then calls store.GetChainedProxyRecord(AChainUID, *FChainData) to fill it. TChainManager does the same in Admissible, Add and SwitchOn. MarkTimedOut uses a TProxData output parameter with a bool return. PortProblem walks cdsChainedProxies rows, reading the UID and LocalServerPort fields through get_if and Desc through DisplayText. I want the store to return values: GetChain(uid) returns the chain record, FindProxy returns an optional, and Chains() lists stored chains by UID, Port and Name.

In the constructor, FChainData can be built directly from store.GetChain(AChainUID). That copies the record into the shared_ptr, which is fine because the constructor owns it afterwards. ReadRotationSettings still runs after it, so order barely matters. I still need to check what GetChain returns for an unknown UID, since the old call silently left the record empty. Tests should check that a chain built from a stored UID gets the stored items and port, and that PortProblem still reports another chain's port clash by name while ignoring the chain's own UID.